Every talvo-tools subcommand that takes a FEN (search, keys, eval, egtb probe) repeats the same code. It checks the argument count, prints a usage line and exits 2, or parses the FEN and exits 1 with "not a FEN position". This should behave identically everywhere and live in one place. Then new tools cannot drift from it.

Today runSearch checks argc < 1 and prints its own usage line with status 2. It then calls board::parseFen(argv[0]) and prints "not a FEN position: …" with status 1 when that fails. runKeys and runEval follow the same pattern, and runProbe does the same at index 1 with argc < 2. The copies only differ in the usage text and the argument index. So I'll move this into one shared helper in a tool_arguments header. It takes argc, argv, the index of the FEN, and the usage string. It returns the record, or null with the exit status written through a pointer. Each caller then just returns that status. I'm passing the status out through a pointer instead of returning an int and filling an out-record, because every caller needs the record and only the failure path needs the code.

The index parameter is what lets runProbe keep argv[0] as the tablebase directory. The helper must treat argc ≤ index as missing. For probe that keeps the old argc < 2 check. runEval must still test for --speed before calling the helper. The search-specific legality check through driver::isPlayablePosition stays in runSearch. A test should pin down three things: no argument gives status 2 with the given usage text, a bad FEN gives status 1 with the same message, and probe parses its FEN from position 1.